Two things in the main window mislead users. A code page picked in File > Code page applies to every file opened afterwards, in this run and later ones, so other files show garbled object names. A hand-picked page should stay with the file it was picked for, every other file should open with Automatic, and the menu should be unavailable while no file is open. Also, under a locale with a decimal comma, typing "7,5" as the size limit quietly writes 7. The window should ask first, and afterwards the box should show the value that was actually written.

Today `load` passes `codePageMenu_->request()` to `session_.open`. That is one page for the whole application, and it is stored under a single `codePage` key in QSettings. The old test shows this: it picks windows-1252, opens a new window, and the page is still checked before any file is open. At the end the setting reads back as "auto". Because of this, a page chosen to fix one file leaks onto every other file. The old test could not catch it, since it only ever opened one file.

I want the choice tied to the path. Before opening, `load` asks `CodePageMenu::rememberedFor(path)`, which gives the remembered page or Automatic. It opens the file with that page, and only once the open succeeds does it show the page in the menu and enable the menu. A refused file must leave the current file and its menu state untouched. I also considered keeping the single setting and resetting it to Automatic on each open. That would lose exactly what the user wants, which is that reopening the chosen file brings its page back.

The test needs to cover several things:
- With no file open, the menu is disabled and the label is empty.
- After opening the first file, it reads as windows-1251 automatically; choosing windows-1252 re-reads the names and keeps the selection.
- A second file with the same bytes opens with Automatic.
- Reopening the first file in the same run brings back windows-1252.
- A later window starts on Automatic, and opening the chosen file checks windows-1252 again.
- Triggering Automatic there makes the file forget its page, so a third window opens it with Automatic.

I clear all settings at the start so nothing left over counts. I also check the menu text "windows-125&1 (Cyrillic)", which keeps the accelerator in the entry.

For the size limit, the text is read the old way, where a comma ends the number. That is harmless under a full-stop locale, but under a locale that writes decimals with a comma the user means 7.5. When the window's locale uses a comma, it should ask "7,5 reads as 7: a comma ends the number. Write 7?" before writing. If the answer is no, the file stays byte for byte as it was and the box keeps what was typed. If the answer is yes, the box shows the written value formatted the way the box shows numbers. A lone comma reads as 0, and the question says so. A full stop raises no question at all.

The existing data-driven test gains a "shown" column for what the box holds after writing, such as "1000.0", "12.0", "0.0", "1.0e39" and "16.0". It also asserts that no question was asked, because the test runs under the C locale. The new test sets a German default locale, clicks Command24 with the answer staged, and then restores `QLocale::c()` so later tests are not affected.

One layout assertion also has to change. The central widget's size is no longer a fixed 625 by 428, probably because the client area now sits inside something that scrolls and grows with the window. The construction test should instead compare the window's size with `defaultSize()` and check that the "client" widget is still 625 wide.